The fuzzer for the verse files only checks the exact search: line-by-line matching against the byte search, and the decoded result rows. The word search now also looks in a forgiving, letter-folded form of the search lines when the typed text finds nothing. That path goes unfuzzed, even though folded lines can be shorter than the lines they come from, which makes offset mistakes easy. The fuzzer should check two things. The folded search must agree with a plain line-by-line check. The word search must give the exact rows when there are any, otherwise the folded rows, and never a mix of both.

Today the harness builds the texts from the fuzz input and runs two passes. `lineByLine` calls `scan.next()` and keeps each pair whose search line contains the needle. `byteSearch` drives `scan.nextContaining(needle)` and appends each hit to a `ResultTable`. It then checks that the two passes agree on the pairs and on `tooShort`, and on the line count when a failure stopped the pass. Finally it decodes the table's columns. Everything is exact bytes.

`nextContaining` now takes a `SearchForm`. For the folded form it searches `texts->foldedSearch()`, a `LineText` built by `folded()` with LF-only line ends. Marks and tatweel can be dropped, so byte offsets in the folded text do not line up with the search file. Only the line index is shared, and a hit is mapped back through the folded text's `lineAt`. This is exactly where an off-by-some bug would hide, so the fuzzer has to drive the folded form on arbitrary bytes.

I will give both helpers a form parameter instead of writing separate folded copies, so the exact and folded checks share one shape. The slow pass stays deliberately naive. For the folded form it folds each `searchLine()` on its own with `appendFoldedBytes` and searches that string. That gives an oracle that does not depend on `LineText::folded`. I also check `foldedSearch()` directly: its line count must equal the search text's, and each line must equal the fold of the matching search line. Together these catch both a bad build of the folded text and a bad mapping of hits. The needle for both folded passes is the fold of the raw needle. The same three comparisons as for the exact form then apply: pairs, `tooShort`, and lines when a failure stopped the pass.

For the word search, I decode the needle bytes to a `QString` and call `collectWordSearch`. The expected rows are the exact pass's pairs when it found any. Otherwise they are the folded pass's pairs, but only if the folded needle has something besides spaces, because the search skips a blank fold. `outcome.folded` must be true exactly when the fallback ran and found rows. The row count and each row's vocalised bytes must match the expected rows. This assumes the code page round-trips any byte and that `foldedQuery` on the decoded text equals `folded` on the raw bytes. I believe that holds, but if it does not, the fuzzer will report it, and that is worth knowing.

There are a few edge cases. `collectWordSearch` does not catch `VerseFileError`, so I run that check only when neither pass hit a short vocalised file. The needle length is `n % 16`, so it can be empty. An empty exact needle matches every line, and with no lines at all the fold is empty, so the fallback is skipped. Both follow from the same rule. Needles with CR or LF take the line-by-line branch of `nextContaining`, which now reads the line through the chosen form. The oracle covers that path too.

No other file needs to change for this. What the tests must pin down is that folded hits land on the right line pairs despite shorter lines, that the folded text matches line for line, and that word search results never mix the exact and folded rows.